Every draw call that blends turns blending on and picks the blend function in its own way. Some set only the function through a shared helper, and some make the raw calls in either order. A translucent draw should always blend correctly, whatever the previous draw left behind. Each draw path should own the complete blend state, not just part of it.

Right now GlLineStrips::render calls glEnable(GL_BLEND) and then setBatchBlendFunction(). The comment there explains why: a translucent line has to blend wherever it falls in the frame. GlLines and GlTriangleStrips repeat the same pair of calls. Circle, GlText and GlTextureFont skip the helper and call glBlendFunc(handler.blendFunction(), GL_ONE_MINUS_SRC_ALPHA) directly. Because the helper sets only the function, each caller has to remember the enable on its own. I'll fold the enable into the helper, rename it setBlendState since it now covers the whole state, and have setFilledBlendState and every other caller go through it. GlPoints keeps its own blending. The header comment should explain this rule, so the comment in GlLines::render and GlLineStrips::render can be dropped.

These files also gain an include of "GlApi.h". I'll give mBlendFunction in the GlHandler constructor an initial value of GL_SRC_ALPHA so it is never read uninitialized. The test should first turn blending off and change the blend function. It should then draw half-green lines, line strips, rectangles and polygons, and check that the results are blended.